On Windows, a consumer waiting on a ring's doorbell word is never woken by the producer. The wait only ends at the control's 30 ms tick, so it behaves like the polling it was meant to replace. Linux wakes waiters through a futex on the shared page. Windows needs a cross-process wake as well, keyed to the section and offset of the word, because processes map the same section at different addresses. A word that lies in no named section should still ring and be heard within its own process.

The Windows shared-memory registry currently records only the named objects it holds: each HeldObject carries its mapping handle and a claimed flag, keyed by name. Nothing records where this process has mapped a view. OpenSharedView hands back a SharedView with its data pointer and size, and Reset unmaps it with UnmapViewOfFile. A doorbell that receives only the address of a word cannot tell which section that word belongs to or at what offset. A named per-word semaphore and a shared wait count need exactly those two things, because the base address differs between processes.

I plan to add a second map to the Registry, guarded by the same mutex. It goes from each live view's first byte to its size and a pointer to the object's name key. A std::map key is stable, so that pointer stays valid while the object is held. FindSection takes upper_bound on the address, steps back one entry, and checks that the address falls before base plus size. It returns the name, the mapping handle from objects, and the offset. If the address is below every view, or past the end of the nearest one, it returns false, and the doorbell falls back to the in-process path. An ordered map keeps this lookup logarithmic, where a scan of objects would be linear and still could not map an address to a section. OpenSharedView registers the view under the lock it already holds. Reset must erase the entry before unmapping, so that a later mapping reusing the same address cannot be matched against a stale record.

The doorbell implementation and the new header still have to be written. Tests should pin down several lookups: an address at a view's start, one inside it, the last byte, one past the end (not found), an address after Reset (not found), and two views of one section resolving to the same name and offset.